Several test files each carry their own copy of the code that runs the command-line tool in a folder and collects its exit status and output. The copies have already drifted apart: one keeps only stderr. The tests should share one way of doing this.

In this test file, runCli builds a shell command that changes into dir and runs TARVEL_CLI_PATH with the arguments. It sends stdout and stderr to cli.stdout and cli.stderr, reads both back with fileBytes, and deletes the temporary files. It maps the raw std::system result through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. Two other test files do nearly the same. One of them keeps only stderr and never removes its capture file. So a fix made in one copy can miss the others.

I am moving this logic into the shared test helpers as runInFolder, which returns a ProgramRun with status, out and err. The helper takes the program path as a parameter, so it is not tied to the CLI macro. Each runCli becomes a thin wrapper, and CliResult becomes an alias, so callers that read .status, .out and .err still compile. The helper source needs cstdlib and sys/wait.h. Arguments are still spliced in as shell words, so quoting stays the caller's job. Existing CLI tests should still see the same status and the same output text. The file that captured only stderr now also writes and removes cli.stdout, which a test could confirm is gone after the run.